The update command builds the device path for the --port value on its own: a bare name gets /dev/ in front, anything with a slash is used unchanged. That rule is Unix-only. On Windows it turns COM5 into "/dev/COM5", so the port description lookup and the messages that name the port are wrong there. The serial backend already follows the same rule privately. The command should get the name the way each platform's backend does, so Windows ports are named correctly.

Right now the POSIX serial backend has a private DevicePath helper in its anonymous namespace. Open and PortOwnerGroup use it, and it puts "/dev/" in front of any name without a '/'. The update command in the app repeats that exact expression inline before it calls CommPortDescribe and SetPort. The duplicate is the bug. The rule belongs to the platform, and the app does not check which platform it is built for. On Windows the port is simply COM5, yet the app still produces "/dev/COM5".

My plan is to raise the helper to a declared function next to PortOpenError and PortOwnerGroup in the serial backend header, named PortDevicePath. Each backend defines it. POSIX keeps the current rule, now outside the anonymous namespace, and Open and PortOwnerGroup call it in place of the old helper. Win32 returns the name unchanged. The app includes the header and calls the function instead of carrying its own copy. I prefer this to guarding the app code with #ifdefs, because the backend already handles every platform difference and the two copies would otherwise drift apart. The stat line grows long, so it needs wrapping. Empty names behave as before: Open and PortOwnerGroup still return early, and the app passes whatever --port holds. Tests should pin down that ttyUSB0 maps to /dev/ttyUSB0 and that /dev/ttyS1 and ./pty come back unchanged on POSIX, and that COM5 stays COM5 on Windows.